Repainting the drawing surface costs more than it should. Every visible line re-creates and re-applies a pen, even though most lines, such as the grid, share one colour and width. Painting should get cheaper while every line keeps exactly the colour, width and flat caps it has today.

Today paintShapes draws the image, then loops over the lines. It skips any that are null, hidden, or have non-finite or huge coordinates. For each one it draws, it builds a QPen from toQColor(BorderColor()), sets the width to penWidth times BorderWidth(), sets FlatCap and calls setPen. Most consecutive lines share colour and width, so nearly all of that work repeats, and setPen is not free inside QPainter.

I plan to remember the last colour and width applied and rebuild the pen only when either changes. The stored width starts at -1, which no real border width should equal, so the first drawn line always sets a pen, even one of colour 0. Skipped lines leave the remembered state alone, which is right because they never touch the pen. This depends on nothing else in the loop or in the image drawing changing the painter's pen. I still need to check the rest of the loop body for that. BorderWidth probably returns an int, so comparing and storing it as int loses nothing. A test should draw a sequence with repeated and alternating colours and widths, including a colour-0 first line, and confirm that each line comes out in its own colour.